When a local copy between two local panes lands on a file that already exists, and the "warn about existing files" preference is on, a question sheet appears. It shows one row for the file being copied and one for the file already there. Each row's label and size must describe the right file. If both rows read alike, or the labels are swapped, the user cannot choose well between replacing and skipping. I want this pinned down by an end-to-end check through real panes. I also want it confirmed that skipping leaves the existing file untouched.

The overwrite question is reached only through a real copy between panes: select a file on the left, press copy, and the right pane's local copy finds a name clash. A unit test of the sheet alone would not show whether the copy path fills the incoming and existing rows from the right sources. So I am writing an end-to-end test in the copy-between-panes fixture. The other question tests probably cover the sheet's layout, not which file each row describes. Whatever the fix for the row labels turns out to be, this test has to hold it in place.

The setup needs two files named "same.txt" whose sizes differ, so that size is a fair way to tell the rows apart. The source gets "incoming, longer" and the destination gets "there". The question appears only when the "warnExisting" default is on. I set it through UserDefaults before the copy and remove it at the end, so tests that follow see the default again. That is why the file needs the UserDefaults include. It also needs QPushButton, because the test presses the skip button itself.

After the copy starts, I wait up to 15 seconds for a sheet to be attached to the window. I then check that its object name is "QuestionOW", so that I am not looking at some other dialog. The first row's message label, iMessage1, must equal the localized "LocalInStr" text. The second row's label, iMessage2, must equal "LocalThereStr". I also assert that the two labels differ and that iSize1 differs from iSize2. If the string table ever held the same text under both keys, the equality checks alone would not notice.

To finish, the test clicks iSkipBt and waits for the right pane's iLocalCopyInProgress to clear. It then reads the destination file and expects "there", which shows that skipping kept the file already present. To let someone inspect the sheet by eye, the test saves a grab of it when the KESTROW_SHOTS environment variable names a folder it can create. It does nothing when the variable is unset, so ordinary runs are unaffected. I look up labels with findChild by object name. If a name ever changes, that lookup returns null and the test would crash rather than fail cleanly, so those names need to stay stable.